When an edit to the input or output box is refused for being too long, the user gets no explanation. The boxes should keep their text, no run error should be raised, and the user should see the same numeric-entry message used elsewhere, whichever box the edit was made in.

Today connectForm1 only puts handlers on the Clicks of the options, the list and the command buttons. The runtime can turn down an edit of txtInput or txtOutput as too long, but the form has no handler for that event, so nothing tells the user why the text did not change. I plan to handle the refusal with a single handler for both boxes. It shows numericEntryMessage, which is the text the form already uses to explain what a box accepts. I prefer this to writing a separate message for each box or a new error path.

The headless test form needs an onEditRefused override that stores the handler, and a refuseEdit helper that raises it. The test should run the helper for each box with known contents. It should check that exactly one message comes out and that it is numericEntryMessage, that both boxes keep their text, and that no run error is recorded.